Image views decode every downloaded picture at full size, whatever size they are shown at. A 4096 x 4096 picture costs 64 MB in memory even in a small banner, and a banner of ten such pictures holds hundreds of megabytes. A picture should be decoded only to the pixels its view actually shows, given the view's size, screen ratio and content mode. When a view grows, it should get a sharper image from the bytes already cached, without downloading again. The view should still report the picture's real size for layout.

Today `ImageView::setImageUrl` shows the placeholder and calls `ImageDownloader::shared().load(url, this, ...)` with a callback that receives only a `QImage` and its URL. The view then displays that image as is. The downloader has no idea how the view draws the picture, so it decodes all of it. It caps a picture only at the largest screen side and refuses anything larger before decoding. Below that cap, the memory cache, which is costed by decoded size, and every view that shares the image hold the full pixel count. That is the cause of the 64 MB-per-banner problem. The fix belongs in the downloader, because only the decoder can skip pixels. Scaling after a full decode would still pay the peak cost.

The plan is for a load to carry a description of how the view draws the image: a pixel size plus a `Qt::AspectRatioMode`, with an empty size meaning the whole picture. The downloader decodes to what that description needs. A pure function, `ImageDownloader::decodedSize(source, fit)`, settles the arithmetic so it can be tested on its own.

The rules I want that function to follow are these. When stretched, each side is bounded by both the view and the source. When fitted or covering, the shape is kept, the scale comes from the smaller or larger of the two side ratios, and each side is rounded up to a whole pixel. The result never exceeds the source. The data rows pin the edge cases. A picture smaller than the view stays at its own size, even when covering. 0.3 of 1000 x 700 has to give exactly 300 x 210, so floating error must not push 210 up to 211; `fitNow` already subtracts an epsilon before `qCeil` for the same reason. 428.57 rounds up to 429 and 426.67 to 427. A 4000 x 2 picture fitted into 40 x 40 still gets one row rather than zero. An empty pixel size returns the whole picture.

On the view side, `ImageView` has to keep the picture's real size apart from the decoded image, so that `imageSize()` and `sizeHint()` still report 4096 x 4096. It also has to ask again only when it needs more: a larger side, or a different aspect mode. The integration test pins that behaviour. The view is resized before the picture arrives, and `imageChanged` must fire exactly twice, once for the empty placeholder and once at the larger size, so there is one decode. Growing the view produces the new pixel size while `downloadCount()` and the sandbox's request count both stay at 1. `memoryCacheBytes()` equals the view's image bytes, which shows the cache keeps one decode per URL, the largest one. Shrinking the view keeps the sharper image. A second view whose needs are already covered gets the same `cacheKey`, so the data is shared. Switching the first view to aspect fill at 200 x 120 forces a square decode of 200 x 200 pixels.

Expectations are built with `qCeil` of points times `devicePixelRatioF()`, so the test holds on high-DPI screens. That is why `QtMath` is included. The 20 s timeouts are there because decoding a 4096 x 4096 PNG off the main thread can be slow.

Elsewhere, the downloader needs the new `load` overload with a `Picture` result that carries both the image and the full size. It probably also needs `memoryCacheBytes`, `downloadCount` and `resetShared`, unless they already exist, and its disk cache must keep the original bytes so a later, larger decode is possible. The banner test gets a matching check across ten pictures, with a reset of the shared downloader in `cleanup` so cache counts do not leak between tests.